Saving the pump dialog can quietly change the description. Typed text is first cut to the field-read limit, so it may come back shorter than the record allows. A stored description the user never touched is also rewritten. The dialog should keep every description the record can hold, and leave unedited ones alone.

Today the description goes through dialog_get_trimmed. That helper takes at most FIELD_READ_CHARS (39) characters, a limit meant for numeric parsers, and strips outer blanks. The code then cuts the result to EQUIPMENT_DESCRIPTION_LENGTH - 1 bytes with utf8_prefix and trims again. So the 39-character cut comes before the record's own width is applied, and a stored value is reprocessed even when the user never edited it.

I don't want to loosen dialog_get_trimmed, because the numeric reads depend on its limit. Instead I'll use a shared record-text reader, dialog_get_record_text. If the dialog still shows the text it was given, it returns that text unchanged. Otherwise it trims blanks, cuts to the byte limit on a whole UTF-8 character, and trims again so the cut can't leave a trailing blank. The compressor, valve, material, QA, spectrum and plot-title dialogs get the same reader, so they all behave alike. The empty-description check in pump_refusal still runs after the read. Tests should cover three things: a typed description longer than 39 characters but within the limit is kept whole; an overlong multibyte entry is cut without splitting a character or leaving a trailing blank; and an untouched stored name saves back exactly as it was.